The printed report has no chemical summary page for the biocide programme, so a customer gets the dosing figures on screen but nothing on paper. The report needs a biocide section that states the water source and chosen product, whether the dose was recommended or set manually, the dose and schedule (or continuous dosing), the RO feed flow, any on-site dilution, the dosing pump rate and the product used per application. It must give metric or US units by region and print "n/a" rather than nonsense when recovery or tank strength is zero.

The biocide screen already works out product, dose and schedule, and the existing BiocideSection tests cover the chosen texts. The report builder, though, has no page operation for the Biocide section, and the same is true for Dechlorination. So today nothing of this reaches the printout. I am adding both pages together and registering them in RegisterForms with report::RegisterPageOperation, next to the existing Biocide, Dechlor and newprint form registrations.

I don't want the text to be assembled inside the print routine, where it can only be checked by looking at paper. Instead, BiocideSectionTexts(ProjectState) returns a small value holding the opening block, the pump-rate line, the usage line and an optional numeric design rate. The print routine only lays these out. This matches how I am building the dechlorination page, and it lets tests compare whole strings without any printing layer. The optional design rate matters because the page probably needs the number itself, not just the formatted text, and "no number" has to be a distinct state.

The arithmetic for the reference plant is easy to check by hand, so I will use it as the anchor case. It is Europe, 100 m3/hour permeate, 75% recovery, water source 3 (Municipal Supply), Biozan KQ20 at 50 mg/l for 60 minutes every 14 days, at full strength. The feed flow is 133.33 m3/hour. The dose gives 6.67 l/hour at 100% strength and 6.67 kg per application, and the design rate is about 6.6667. The first test pins the complete opening text, including the "\r" separators, so that any change to the layout has to be deliberate.

The second test covers the variations. With own choice set, the sentence changes to "manually set". Setting the region to America gives USGPD and lb; the units probably follow the region. Halving the tank strength doubles the pump rate to 84.48USGPD and adds the dilution sentence, while usage stays at 14.67 lb, because the amount of product does not depend on dilution. The interval is a string value, so "1.5" with unit 0 must print as "1.5 hours" exactly as entered. Turning intermittent off gives "applied continuously" and no schedule.

The edge cases I need to pin down are empty and out-of-range inputs. An empty interval prints nothing between "every" and the unit word. A unit index of 5 prints no unit word, and a water source index of 9 gives an empty source name. In both cases the section should still render rather than fail on a table lookup.

The zero cases must not divide. With recovery at 0 the feed flow cannot be worked out, so the flow and pump rate print "n/a" and there is no design rate. With tank strength at 0 the pump rate is "n/a" and there is no design rate, but usage is still 6.67 kg, because it depends only on dose, flow and duration. The dechlorination tests follow the same pattern, so the two pages behave the same way when input is missing.